Copy step tables can only check a float while it is being read from the block. A field whose value is later changed by another step can't be checked again against bounds in its final state, so values can leave the destination unchecked. We need a way to check floats again after copying.

Today the step kinds in ChampCopie are Entier, Flottant, Texte and Libre. Each one reads from the source block and writes into the destination. Flottant checks floats as they come out of the block. No step works only on what is already in the destination. So if a float gets copied and then changed by a later step, or two steps share a word, nothing checks it as it finally stands. I'll add a Recontrole kind, commented as floats already copied by an earlier step and checked again. In CopieEtapes it reads each float from dest at e.offset plus Mot(n), runs it through CopieVerifFloat with the step's min, max and compte, and writes it back. It never reads from bloc.

I could instead run a second Flottant step, but that would read the original block value again and overwrite whatever the earlier step left. BornesDuMot also has to count Recontrole steps, or the bounds it reports for a word would skip the re-check. Tests should cover a value that is in range on the first copy but out of range after being changed, and BornesDuMot merging bounds across both kinds.